The UI test helpers can press keys and type text into a form, but they cannot drive the mouse. That leaves presses, releases, moves, double clicks, wheel turns and context menus untestable: grid column sizing, splitters, right-click menus and scrolling all go unchecked. Tests should be able to send mouse input to any control at client coordinates, and see it arrive the way the window system delivers it, with handler exceptions surfacing in the test. Tests also need a way to fix the reported screen size, as they already can for the desktop work area.

The test helper header has SendKey and TypeText for keyboard input and a scoped override for the desktop work area. Nothing lets a test reach the mouse handlers that Control now has: OnMouseDown, OnMouseMove, OnMouseUp, OnDblClick, OnMouseWheel, and the context menu. I am declaring SendMouse with a MouseAction of Down, Move, Up or DoubleClick, plus ClickAt, SendWheel and SendMenuKey. They take a Control& rather than a Form&, because mouse input is aimed at a specific control. MouseButton comes from Control.h, so the header now includes it.

Delivery has to look like the real thing. For a scroll area such as a grid, events go to the viewport. For a container they go to its client widget. Buttons held during a move are tracked across calls, so a drag is just Down, a few Moves, then Up. A double click is the second press of a pair, sent as Down, Up, DoubleClick, Up. That matches the documented order in which the control calls OnDblClick and then OnMouseDown with ssDouble. A right press also sends a context-menu request, since the window system does that too. Each call rethrows any exception a handler kept, the same way the key helpers do. The wheel takes a count of notches, and the implementation turns that into a delta of 120 per notch.

I am also adding SetScreenSize with a ScopedScreenSize RAII guard, built like the work-area guard. Placement code can then be tested against a fixed screen. Tests should check that button state carries over between calls, the double-click sequence, that a right press opens the menu, viewport targeting, and that the screen size is restored.